The text for framing-1 surgery on a (2, n) torus knot in link code is built by two hand-written copies of the same loop. One is in the interrupt test and one is in the command-stop sweep support, and they differ only in n. Tests that need this input should share a single definition, so that the encoding cannot drift between them.

In this interrupt test, TorusKnotSurgery(n) writes "link code". It then passes over the crossings 1..n twice, with the sign of each set by whether i is odd and which pass it is, and ends with " framing 1 end\n". The command-stop sweep header has an identical loop fixed at 2001 in LongTorusKnotText. Neither copy checks that n is odd, and the comment only states it as an assumption. I want one helper in support, torus_knot_text.h, that both callers include. It takes the crossing count and the framing. I am adding the framing as a parameter because both callers hard-code 1, and a test of another surgery would otherwise bring the loop back. The output for (1999, 1) and (2001, 1) must be byte-for-byte what the old loops produced.

Here I delete the local function and pass TorusKnotSurgeryText(1999, 1) in the recognize case. The SIGINT, the 130 exit and the "stopped\n" expectation stay as they are. LongTorusKnotText becomes a one-line wrapper around the helper. A useful check is a small test that compares the helper's output for a small odd n with the hand-written string, so any later edit to the helper shows up.